The tool currently connects to a device only over USB. When the USB probe finds nothing, it gives up straight away. It should also search the serial ports for a device. If neither link finds one, the main window's connection field should say "NO CONNECTION" instead of staying empty, so the owner knows no link was found.

Today a failed USB probe in the probe-timer branch of CUpgradeDlgHttp::OnTimer calls OnDisconnect, resets the connect progress bar and shows the "FAIL" box. It never sets the connection label, so the window's field 1001 stays blank. I am giving the dialog an optional IQvLink. When that link is present, a failed USB probe starts a serial search instead of failing. The failure path then moves into a FailConnect helper. When a QV link exists, that helper sets the label to "NO CONNECTION" before disconnecting and showing the box.

The label is set only when qv_ is non-null. Without a serial link, "no USB" still means what it always meant, and that path keeps its current behaviour. Setting the label unconditionally would also change every caller that lacks a serial link. The existing main-window test WithoutADeviceOnlyTheConnectButtonIsLeft expects an empty field, so I update it to expect "NO CONNECTION", plus a comment that neither USB nor any serial port was found. The test should still check the FAIL caption, the "Disconnect" text and which upgrade buttons are enabled. That test probably builds the window with a scripted QV link that finds no ports, and it is worth confirming that is how it is set up.